The tabu search spends too much time in bookkeeping when a critical event occurs. Three things are slow. Updating recency, frequency and the tabu penalties walks the spin arrays three separate times. Finding the minimum key per block and counting its ties ends in scalar per-lane loops. Pushing a new configuration into the recency window compares every spin one at a time, even though only a few usually differ. I want these paths faster and the results bit-identical: the same recency, frequency and tabu values, the same block minima and counts, and the same recorded steps. Search behaviour must not change.

Today `update_tabu` calls `record_recency` with or without the oldest window entry, then `record_frequency`, then `tabu_penalty`. Each call streams over n doubles, and `tabu_penalty` reads back the recency and frequency arrays that were just written. For large n that is three passes over memory where one would do. I want a single routine, `record_event`, built with the same `target_clones` set as the neighbouring kernels. It computes the new recency r and frequency f for each spin and writes `tabu[i] = pr * r + pf * f` in the same iteration. The arithmetic has to follow the existing functions exactly: recency adds `x[i] - oldest[i]` when the window is full and `x[i]` otherwise, and frequency adds `x[i]`. Before I drop the three helpers from this path I still need to check that they really compute that, operation for operation, so the results stay identical.

The full and not-full decision stays the same: the window counts as full when its size is greater than `recency_size - 1`. I keep the non-empty check only for the full case and keep its message. Ordering matters here. `oldest()` has to be read before `pop()`, and `push(x8)` has to happen after the arithmetic, because the new configuration must not be subtracted from itself. I branch on `oldest` outside the loop so each loop stays simple and vectorizes. `moves.tabu_changed()` and `tabu_scalar = false` stay as they are.

In `block_minima`, the lane-wise minimum of k0 and k1 is already vectorized, but the final reduction is a scalar loop over lanes, followed by a broadcast and another scalar loop that sums the equality masks. I replace both with three shuffle-and-min steps, by 4, 2 and 1 lanes, which leave every lane holding the minimum. Then I do the same shuffle-and-add tree on the `equal` mask and take lane 0. NaN handling needs thought. `vm` starts as `k0 < vinf ? k0 : vinf`, so NaN lanes become infinity, and `k1 < vm ? k1 : vm` also keeps NaN out. Every `t < vm ? t : vm` step then works on non-NaN values, so the result equals the old scalar fold. An all-infinity block gives m = inf, and the count is the number of keys equal to inf, the same as before. Because comparisons give -1, the count is `-equal[0]`.

`Window::push` builds `step`, the list of indices where x differs from `last_`, and updates `last_` as it goes. Since few spins change per event, I compare 8 bytes at a time through `memcpy` into `uint64_t` values, which avoids alignment and aliasing problems. I skip equal words. For a word that differs I scan its 8 bytes in order, so `step` stays in ascending order just as before, and then copy the word into `last_`. A scalar tail handles n not divisible by 8. That needs `<cstring>`, which I should confirm is included.

I considered keeping the three helpers and relying on the compiler to fuse them. That won't happen across separate target-clone functions. A horizontal-reduce intrinsic would tie the code to one ISA, while the vector-extension shuffles work for all clones.

Tests should pin down a few things. `record_event` must match the old three-call sequence bit for bit, in both the full and the not-full window state. `block_minima` must give the same minimum and count on blocks with ties, infinities and NaNs. `Window::push` must produce the same step list for n below 8, n exactly a multiple of 8, and n with a tail, with changes placed at word boundaries.